Today the serial port can only be chosen by number, and a number maps to a fixed device such as /dev/comN or /dev/ttyS{N-1}. USB adapters like /dev/ttyUSB0 cannot be reached that way, so the headless daemon is of no use on them. The operator should be able to name a device path (for example `--port /dev/ttyUSB0`) instead of a number. Messages and notification scripts should then refer to that path.

Right now setPortOpen refuses any m_commPort below 1 and builds m_device from m_mapping.devicePath(m_commPort). The device always comes from the number, so a USB serial adapter can never be opened. I'm adding an m_devicePath field that the operator sets. When it is non-empty, setPortOpen skips the "port numbers start at 1" check and uses the path directly. The lock check and probeExclusive then run on that device as they already do. I'm keeping the number next to the path rather than replacing it with one string, because the mapping, the lock and the existing UI still work in numbers. setCommPort clears the path, so choosing a number afterwards really does switch back to numbering. Passing an empty path to setDevicePath does the same.

setDevicePath follows the same rule as setCommPort: it throws PortAlreadyOpen while the port is open, so the open device never changes underneath. portAndDevice returns only m_device when a path is set. The "port N (device)" form would quote a meaningless number in that case. Note that portAndDevice reads m_device, so before the first open it is probably still empty. The interface also needs setDevicePath and device() so the script environment can report the device. Tests should check that a path is opened as given, even with commPort at 0, that setCommPort drops the path, and that setDevicePath is refused while the port is open.